FoxPro memo files store their block length as a big-endian 16-bit number. The shared byte-order header has no 16-bit big-endian reader or writer to match it, so the memo reader and the memo test fixtures each decode and encode those bytes by hand. The shared header should provide that form, and it should be tested like the existing ones.

The byte-order header today offers little-endian 16-, 32- and 64-bit get/put helpers and big-endian 32- and 64-bit ones. Its top comment reserves big-endian for the index sort keys. FoxPro memo headers break that rule: the block length at offset 6 is two bytes, high byte first, and the memo lengths are big-endian 32-bit. Because no 16-bit big-endian helper exists, the memo reader shifts header bytes inline, and the test memo writer sets memo[6] and memo[7] by hand. Both also carry private le32/be32 or put32le/put32be copies. I will add getBE16 and putBE16 next to getBE32, in the same style as getLE16, and extend the comment to name the memo-file case. Then the memo code and the fixtures can use the shared helpers and drop their local copies.

The main edge case is sign spread and promotion. p[0] << 8 promotes to int, and the value is masked back to uint16_t by the cast, so high bytes such as 0xFF read correctly. The tests should pin down three things: putBE16 puts the high byte first; getBE16 reads back what putBE16 wrote; and getBE16 reads bytes with the top bit set without spreading the sign (0xFFFE, for example). These go alongside the existing checks in ByteOrderTest.